Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file anew. These copies differ slightly, for instance in whether the file is opened in binary mode. The shared test support should provide whole-file read and write once, so the tests stop duplicating it and all behave the same way.

Today TempWorkDir::ReadFile opens the path it is given as an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the text. Elsewhere the same job is repeated. One test namespace has its own ReadFile and WriteFile. Two other tests have a Read that opens without std::ios::binary. I want one free function for reading and one for writing in testsupport, declared in the header next to the other helpers. TempWorkDir::ReadFile should just forward to the reader, so it keeps working as before. The writer opens with binary plus trunc and streams the content into a temporary ofstream.

An unreadable path gives an empty string, because the stream is simply empty. The header comment should say so, since the callers poll log files that may not exist yet. Each duplicate copy then becomes a using-declaration or a one-line wrapper. The tests that read without binary mode now read in binary mode, which should not matter on Linux.